Image handles keep counting up across tests, so a handle a test records depends on which tests ran before it. A full state reset should make handle numbering start over. Then the same handle means the same image whatever order the tests run in.

Today a headless test gets handles from the image table. `DxShutdownLibrary` empties that table, since the count drops to 0 and old handles report -1 from `DxGetImageSize`. Nothing shows the handle counter itself starting over, though. If the counter is global and survives the reset, the value `Quad()` returns depends on earlier tests. That makes recorded handles order-dependent. I want `ResetAllState` (from platform/StateReset.h) to also return handle allocation to its starting point. Keeping one reset entry point is better than asking each fixture to remember a separate counter reset.

The test should pin the behaviour down exactly. Take a first handle, then take a second one so the counter has moved past the first. Call `ResetAllState`, reinitialise with `DxInitLibrary`, and expect the next `Quad()` to equal the first handle. A check that only asks for a handle ≥ 0 would not catch the counter drifting. The reinit is needed because the reset probably leaves the library shut down. Where the counter lives and how `ResetAllState` reaches it still needs a look.